The export test keeps its own private helper that turns a store polygon plus renumbered corners into the polygon record the writer emits. Other tests that build expected OOF output need the same conversion. Make it shared OOF test-building code, with zero spans as the default, so tests stop copying it.

Today the export test has a local function, `written`, inside an anonymous namespace. It copies a `Polygon`'s normal, texture count, colour channels and texture, pairs each renumbered corner index with that polygon's u and v, and takes the two span values from the caller. Because it is private, no other test can build an expected `OofPolygon` from the store. Two call sites also pass 0, 0 for the spans, which is noise.

I'll move the function beside the other `oof_*` builders as `oof_polygon_of`, taking the corners by const reference. Its declaration goes in the header, which now includes the polymodel header for `Polygon`, with spans defaulting to 0. Callers such as `oof_polygon_of(p[3], {})` then read cleanly. The export test must drop its copy and the `U32s` alias and switch to the shared function. The loop still indexes u and v by corner position, so a corner list longer than the polygon's u/v data remains the caller's responsibility. The existing byte-exact export test probably pins the behaviour down without changes.